When an operator points the settings, metrics or log path at something that is not a plain file, the tool misbehaves. A FIFO with nobody on the other end can make it hang. A folder fails with a misleading error. On Windows, a name like NUL, CON, COM1, "nul.txt" or \\.\pipe\x quietly goes to a device. Such a path should fail at once, with a message that says what the path actually is ("a FIFO, not a regular file", "a device name, not a regular file"). Links should still be followed, and a missing file should still be created with append.

Today the Windows side of the platform file layer maps each FileOpening to access, share, disposition and flags. None of the existing openings fits a file the operator names. kExamining uses FILE_FLAG_OPEN_REPARSE_POINT, which refuses to follow links, and it asks for DELETE. The appending mode is CREATE_NEW with exclusive-ish sharing. So I need two new openings, kReadingNamed and kAppendingNamed. On Windows, reading is GENERIC_READ, shared including FILE_SHARE_DELETE, with OPEN_EXISTING. Appending is FILE_APPEND_DATA | SYNCHRONIZE with OPEN_ALWAYS, so a missing log or metrics file gets created. On POSIX, the same pair uses O_NONBLOCK so a FIFO open returns instead of waiting, and O_NOCTTY. The append case also has to count as creating in Open's ENOENT handling.

The regular-file check must be made on the open file, not only on the name, because the path can change between a stat and the open. SystemFile::Kind currently gives only a `regular` bool, computed as "no directory or reparse attribute, and FILE_TYPE_DISK". That cannot say what the thing is. I will add a std::filesystem::file_type to FileKind and fill it in on Windows from GetFileType. A disk file becomes directory, symlink or regular according to its attributes. PIPE becomes fifo, CHAR becomes character, and anything else stays unknown. `regular` is then plain && type == regular, which matches the old meaning, since regular already implies disk.

Windows device names are the awkward case. A stat of "C:\logs\nul.txt" may look harmless, and opening it writes to the null device, so a name-based check is needed before opening. I am adding IsDeviceName, which is always false on POSIX. It accepts anything under the device namespace prefix, in either slash form. It also takes the filename, uppercases it with towupper, cuts it at the first dot and drops trailing spaces. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. I considered relying only on GetFileType after the open. But by then a COM port or pipe may already have been opened, with side effects, so the name check comes first and the handle check backs it up. Cutting at the first dot is deliberate, because "nul.tar.gz" is still NUL. Superscript-digit COM names are not covered; digits 0 to 9 only.

Outside this file, a new regular-file helper uses these pieces. It rejects a non-regular path up front with a descriptive cause, opens with the named openings, and rejects again when the open handle's type is not regular. It also offers a bounded read and an append. Callers for settings, metrics and log then need to switch to it. The metrics text change beside this is unrelated tidying of the exit-code help text and of how the phase flag is read.

The includes gain <array> for the name table and <cwctype> for towupper.

Tests should pin down several things. IsDeviceName must be true for "NUL", "nul.txt", "con " with a trailing blank, "COM1", "lpt9.log", "\\.\pipe\x" and "//./COM1". It must be false for "COM", "COM10", "console.txt" and "nullish". On Windows, Kind on an ordinary file should report regular with the right type. Opening a missing file with kAppendingNamed should create it, and kReadingNamed on a missing file should return nullopt. On POSIX, a FIFO should be rejected as "a FIFO, not a regular file" without hanging.